When a crashed session is recovered from its recovery copy, control points changed since the last save are lost. For an untitled project, all of them are lost. Recovery should bring back the control points as they stood when the copy was written. Copies written in the old format must still open, taking their control points from the file beside the project.

Today `open_project_bytes` decodes the project bytes and then, only when `project.path` is set, reads control points from the side file through `read_control_points`. A recovery copy carries only the project bytes. As a result, recovery picks up the control points last saved beside the project, and an untitled project gets none. The recovery format is moving to version 2 and will carry the control points text. The open call therefore needs a way to take that text directly.

I'll add a defaulted `std::optional<std::string>` parameter, so `open_project` and other callers stay unchanged. When the text is present, it is decoded in place of the side file, and a failure shows a message naming `source` and returns Damaged. A version 1 copy decodes with no text and falls back to the side file. The recover path in the main window passes `decoded->control_points`. Tests should cover three cases. A version 2 copy restores the unsaved points over the saved ones. A hand-built version 1 copy restores the saved side file. An untitled recovery keeps its control points.